When a rollback fails, the session can still hold the transaction's uncommitted writes. If the driver manager pools sessions, closing the connection hands that session, writes and all, to the next connection. A disconnect that fails also leaves a connected handle that we then try to free, and the driver manager refuses to free it.

I want a failed rollback to leave the connection unusable for further commits or rollbacks, and its writes must never reach another user. Connected handles should be held until their session is gone. PostgreSQL and SQL Server connects should no longer wait on one another for the process locale.

Today `Close` rolls back with `RollBackQuietly` and passes the result to `Disconnect`, which calls `SQLDisconnect` while holding the turns from `TakeTurns`. If `SQLEndTran` fails there, the bool just comes back false and nothing records it. The session may still have its writes, and under a pooling driver manager the disconnect only returns it to the pool. `EndTransaction` does the same: it checks the rollback and throws, but the state forgets that the rollback never happened. In `Disconnect`, a handle whose `SQLDisconnect` failed is simply dropped. Its destructor then frees a handle that is still connected, and the driver manager will not allow that.

I'll record the failure in `SessionState` as a `RollbackFailed` transaction. `RollBackQuietly` and `EndTransaction` both set it when an `SQL_ROLLBACK` end fails. `EndTransaction` then refuses any later commit or rollback with `InvalidState`, and `RollBackQuietly` returns false without trying again. `Close` ends the session with the existing `EndSession` before disconnecting.

`Disconnect` still has to guard the case where the session lives on. If the rollback failed, `DriverManagerPools()` is true and the connection is not dead, it must not disconnect into the pool. That check calls `ConnectionDead`, which looks at `state_.IsOpen()`, so it has to run before `state_.Closed()`. Without a pool, the disconnect itself ends the session and the server rolls back, so no special handling is needed.

A handle that is still connected, whether from a failed disconnect or one held back for its writes, gets parked with `odbc::ParkConnected`. Each later `Disconnect` calls `DisconnectParked`, which rolls back every parked handle. The rollback commits nothing and lets the driver find out whether the session is gone. It then frees only the handles that are dead and disconnect cleanly. SQLite handles are never parked, because their disconnect must take the connection-list turn and the parked sweep takes none. `odbc::Disconnect` counts 08003 (no connection) as success, and `ConnectionDead` moves onto `odbc::Dead` so the sweep can share the check.

The turn machinery becomes simpler at the same time. The `LocaleName` turn was there because the PostgreSQL driver sets the process locale whenever its connect-time statements leave the client encoding unset. It reads back the name `setlocale` returns, which the next `setlocale` call frees, and FreeTDS reads that name while it connects. If every PostgreSQL connect string carries a client encoding, through a new `GiveDataSourceSettings` called before the connect, the driver never sets the locale. The header says the string then holds the encoding followed by the data source's statements, or the encoding alone when there is no data source or a refusal stands. That leaves only SQLite's unlocked connection list, so `TakeTurns` collapses to `TakeTurn(bool sqlite)`. It still locks for every driver once SQLite sessions have been pooled. `ReadDataSourceSettings` moves to after a successful connect, because it now reports what the string gave the driver. The pooling flag is set in `Open`, and only for SQLite under process pooling.

Tests should cover several things. With pooling on, a rollback that fails followed by `Close` must not let the next connection see the writes. `EndTransaction` after a failed rollback must throw the new message. A disconnect that reports 08003 must count as done. A parked handle must stay parked while its session is alive and be freed once the driver reports it dead. Concurrent PostgreSQL and SQL Server connects must work without the locale turn. Probably a check is also needed that the PostgreSQL string always carries the client encoding, including when no DSN is named.